The method table offers simplified, ordinary, Spencer, Morgenstern–Price, Janbu, Corps 1, Corps 2 and Lowe–Karafiath, but there is no general limit equilibrium (GLE) method. Users want to ask for "gle" by name and get a factor of safety with lambda under a chosen interslice shape, like Morgenstern–Price. They also want to see the moment-equilibrium and force-equilibrium factors plotted against lambda in the run output. That curve is the classic GLE diagnostic, and they need it to judge where the two equilibria cross and how sensitive the result is.

The registry kMethods is a constexpr array of eight MethodEntry rows, in the order of the Method enumeration. Each row pairs a name with start, finish and tension-slice functions. The general methods already share start_general and general_tension_slices, so GLE can reuse those and supply only a finish step, finish_gle. It is the ninth row, so the array size becomes 9. The row goes last, which probably means Method::gle is declared last in the enumeration too, since method_entry relies on that ordering. That needs a check. The doc comment on method_name has to list "gle" as well. I also pull in the headers for the per-method modules (force_methods, gle, janbu, morgenstern_price, spencer) so this file sees the finish functions and the GleRow type.

MethodRun already carries the result, the tension slices and the friction-dropped slices. I add a vector of GleRow named curves, which holds each lambda with its moment-only and force-only factors. It stays empty for every other method, so callers can test emptiness rather than the method. The text report prints the table only when curves is non-empty, and puts "-" where a factor was not found. Keeping the curves in the run, rather than recomputing them in the reporter, avoids a second solve.

Other places treat GLE like Morgenstern–Price. has_lambda and slice_forces scale by lambda, and the text and JSON output print the interslice shape, including ends and points. The random-surface test now cycles through every kMethods entry and every interslice shape. It should pin down that a converged GLE run satisfies both equations, and that no run reports a non-finite or non-positive factor.